The MuJoCo export writes bodies, free and other joints, inertias, visual meshes, sites and loop-closure equalities. It gives no way to control the model. Joints carry no ranges or dynamics. Meshes are never collidable. There is no floor and no actuation, and the `<option>` block is never written. Users who supply simulation settings see them reach the URDF and SDF outputs, which now get limits, dynamics, materials and collision, but the MJCF ignores them. The MJCF export should honour the same settings: joint ranges and dynamics, contact-enabled geometry, a floor, global options, and actuation. That way one settings file drives every format.

Today `MjcfWriter::write` opens `mujoco`, writes the compiler, mesh assets and `worldbody`, and then the closures. Each mesh geom is hard-coded with `contype` and `conaffinity` at 0 and `group` 1, so nothing collides. Joints get only a type, position and axis. The settings already attach a `control` to each `SimDof`, holding `limited`, `lower`, `upper`, `home` and probably effort and velocity. The URDF and SDF writers consume these through a shared control helper. MJCF is the only format left out.

I would rather not grow `MjcfWriter` further with settings logic. I'll put it in a separate `MjcfControl` component in its own header, the way the link formats use `link_formats_control.hpp`, and call it at fixed points. `writeOption` goes right after `compiler`, because MuJoCo expects `option` near the top. `writeFloor` goes first inside `worldbody`. `writeAfterEquality` runs after `writeClosures`, for sections that must follow `equality`: actuators, probably a keyframe built from the home values, and maybe contact excludes. Per-joint attributes and mesh-geom attributes are static helpers because they depend only on the dof or link. The instance keeps state. `noteBody` records bodies as they are written, so the trailing sections can refer to them, for example for contact exclusion between neighbours. For that reason `control_` is built from the tree in the constructor.

As for edge cases: ball joints take no range or axis-based dynamics here, so I add joint attributes only when the kind isn't `Ball`. Free joints on root bodies also pass through this path, so the helper has to ignore them or do nothing for a free dof. Mesh geoms now take their contact flags from the helper instead of the fixed zeros. With no settings the output should stay as close as possible to what it was. The helper writes a box geom per link, for links that have a box and perhaps none otherwise. When there is no floor or option setting, nothing extra should appear.

Tests should pin down a few things. A limited hinge gets its range. A ball joint gets no range. Element order must be compiler, option, assets, worldbody with the floor first, equality, then actuators and keyframe. An export with empty settings should leave the mesh geoms non-colliding, if that is still the default. The result should also load in MuJoCo.